Resynchronising with an NXP chip that is already in ISP mode sometimes fails. A late error code refusing the earlier cut-off line can arrive before the reply to the echo-on command, and it gets treated as that reply. Rejoin should tolerate this stray refusal.

In rejoin() I drain for REJOIN_QUIET_MS and then send "A 1". I then read up to 3 lines. I skip bare CRLF lines and non-numeric lines, which covers the echo whose state is unknown. The first numeric line counts as the answer, and any non-zero code returns aErrIO. The cut line that rejoin breaks off can still draw a refusal that arrives after the quiet time. That refusal is read first and aborts a chip that is actually in sync.

The fix is to treat a non-zero code as one more line to skip and to accept only a zero code. Because the stray refusal now uses up a slot, the budget goes from 3 to 4 lines: the refusal, the echo, maybe an empty line, then the answer. A real refusal of "A 1" now reads on until the budget runs out or GetLine fails. It then ends in whatever the code after the loop does, which I should check still reports failure. A test should feed a non-zero code, then an echo, then "0", and expect success. It should also check that only non-zero codes never report "already synchronised".